Listing a group's members, with full names on a terminal or in JSON, reads each member's directory record on its own. Every worker asked for a value opens a connection and runs a search, so a large group costs hundreds of connections and searches and is slow. I want the records of many workers loaded together over one connection, with one search per batch of names, from the library and from the listing. Each worker must still answer exactly as if it had loaded its own record: same values, and the same error status when it is unknown or the directory fails.

Today ListWorkers walks the list and calls GetFullName on each worker, with a progress line per record. Each call triggers that worker's own LoadWorkerRecord, which costs a connection and a search per worker. Nothing lets many workers share one search or one connection. The count grows with the group, and the directory feels it.

I'll add a public bulk loader next to ListedWorker, declared in the worker header and made a friend of CZQWorkerUM so it can reach impl_. It opens one CallScope on the first worker's directory and keeps it open for the whole run. It collects workers into batches and flushes each batch at a hundred as an And of objectclass=organizationalPerson with an Or of uid equality filters. Another way would be to cache a connection inside each worker's lazy load, but that still means one search per worker. Fetching the whole organizationalPerson set would pull far more than needed. Batching by uid keeps both counts small.

WorkerImpl gains BulkKey and TakeRecord. BulkKey is empty when the record is already loaded, when the worker is not identified by name or has no user name, or when the name is digits and spaces with a positive leading integer, because such a worker is looked up by number. TakeRecord sets the search's status and clears the stored values. It then stores whichever entry's uid matches the user name, ignoring ASCII case, through StoreRecordEntry, the same path LoadWorkerRecord uses. If nothing matches, it sets the unknown-user-name status, so an absent worker shows 30005 as it would alone and is not marked loaded. When the search itself fails, each worker in the batch takes the search's code and text.

Several workers still fall back to their own load through ScopedCall: those not yet loaded that have an empty key or whose domain differs from the first worker's. Those presumably keep their own connection each. The loader returns 1 when every record was found, else the first status that was not 1, and 1 for an empty list. ListWorkers changes to take its list by value, print one progress line, run the bulk load, and then read names and full names from records already in memory.

Edge cases I need to cover. Names differ in case, so "AJONES" has to match the uid "ajones". A numeric name such as "12345" must go the one-by-one path. Unknown names must be searched again on a later call, because they were never marked loaded. Domains whose hosts fail need care: with a flaky one the next host answers, while with a busy or down one the failure status must land on every worker of the batch, not just the first.

The test builds 250 workers from five names repeated fifty times. It expects 2 + 50 searches and 1 + 50 new connections, with each record identical to one loaded alone, including status and text. Afterwards GetFullName must not search again. A second bulk call should search only 1 + 50 times: the unknown name in one batch, and the numbered ones one by one. For the flaky, busy and down domains, each worker's record and status must match its individual load. The returned result should be 30005 for flaky and 30006 or 30042 for the others, and an empty list returns 1.